The script "trace" built-in always writes straight to standard output and ignores which interpreter made the call. Trace lines should reach the calling interpreter's own trace output when there is one. They should go to standard output only when no interpreter is present.

Today skExecutable::callMethod ignores its skCallContext argument. For "trace" it calls a file-static traceOut that writes the first argument plus a newline to std::cout and flushes. So an interpreter cannot capture or redirect trace text. I will use the context: if context.getInterpreter() returns an interpreter, I pass the line to interpreter->trace. Otherwise I keep the cout-and-flush behaviour, which is now folded inline and the helper goes away. The existing rules still hold: trace with no arguments does nothing and returns true, and only the first argument is printed.

The built-ins test fixture now has a real problem. It fakes a context by reinterpret_casting zeroed bytes, relying on the comment "never look at the call context". That is no longer true once trace reads the context. I will give the fixture a genuine skCallContext built with nullptr, so the tests take the standard-output path. A test should check that trace with a null interpreter still returns true. Routing through an actual interpreter probably needs its own test.